When the plug-in is loaded in hosts that never apply a channel layout of their own (some LV2 and VST3 hosts), it ends up with no audio channels, or with null channel pointers, so it processes nothing. Its input and output buses start switched off, and only hosts that enable them explicitly work. A plain host should get stereo in and stereo out from the start. Parameters also need to present themselves to hosts through the plug-in's own parameter class rather than the stock float parameter.

The constructor builds both the "Input" and "Output" buses as stereo but passes false for enabled-by-default. That leaves getTotalNumInputChannels at 0 until some host binding calls enableAllBuses. Hosts that do this work. Hosts that hand the processor whatever layout it already has end up with zero channels or null buffers. The fix is to flip both flags to true. I want to keep isBusesLayoutSupported accepting disabled buses, because hosts still switch buses off and on one at a time during negotiation, and rejecting a disabled bus would break that. Only the justification in its comment changes: it no longer says the buses start disabled. Stereo stays the only active layout allowed, so 5.1, 7.1 and mono are still refused. I am leaving the processBlock paths alone here. The channel-count handling for a bus that gets switched off later probably still needs a look.

In the same pass, createParameterLayout should build each spec as a HostParameter instead of juce::AudioParameterFloat. It uses the same ID, name, range and default, so host-facing behaviour can live in one class. HostParameter presumably derives from AudioParameterFloat, but I should confirm that, because other code may cast parameters to AudioParameterFloat. The header include goes at the top.

On tests, the construction test should expect isEnabledByDefault to be true on both buses. It should check that the processor reports 2 input and 2 output channels before any enableAllBuses call, and that enableAllBuses still succeeds and keeps 2 channels. The disabled-layout acceptance checks stay. The parameter test should dynamic_cast to HostParameter and keep checking all 17 IDs and names in creation order.